On SQL Server over ODBC, the session settings run when a connection is prepared go to the server through QSqlQuery. Their text should reach the server at its exact length, as the store schema statements and column-type lookups now do. A closing NUL can change what SQL Server sees.

Today SqlServerDialect::prepareConnection loops over connectionSettingsSql() and runs each setting with QSqlQuery::exec. On failure it reports errorDescription(query.lastError()). Elsewhere the code already states the reason to route statements through the driver manager: that way the text goes with its exact length, because a closing NUL would change it on SQL Server. Schema loading and the information-schema lookups are moving to that path. The connection settings should follow, so every statement on this connection reaches the server the same way.

I'll call the helper from OdbcStatement.h, runOdbcDirect(database, setting, *this), for each setting. If it reports it ran the statement, I skip to the next one. If it throws a DbError, I copy failure.description into *error and return false. If it declines, which is probably the case for non-ODBC databases, the existing QSqlQuery fallback still runs. A test should check that the settings apply over ODBC and that a failing setting surfaces its description.